If a database restore is cut off while the files are being replaced (the process is killed, or the workstation crashes), the next start opens the database as it is, which may be half old and half restored. Before login opens anything, the program should find such a cut-off restore and finish or undo it. If that cannot be done, it should end without opening the database, so nobody works on a mixed set of files.

Today `tmrInitTimer` opens the ini file in startup step 2 and then goes straight to the display settings and the login, which opens the database. Nothing on that path looks for a restore left unfinished. The recovery itself lives in the admin layer (`FinishInterruptedRestore`, which reports through the forms), and the shell should not depend on it directly. So I'm adding a static hook, `TFormMain::FinishRestore`, next to the existing `CheckDbVersion` and `UpdateCegPartner` hooks, and the screen registration fills it in. In `tmrInitTimer` it runs inside `startupStep(2, ...)` right after `OpenIniFile`, because the recovery needs the alias path from the ini. It must run before anything opens the database. If the hook is empty, startup goes on as usable. If it returns false, I call `ForceClose` and return before the login prompt.

The main-window test fixture has to reset `FinishRestore` in TearDown, as it does for the other hooks. The test should check three things. First, the hook is called once and already sees `IniFile` set. Second, when it returns false no login is asked and the window is hidden. Third, when it returns true on a second start, the scripted login goes through as "kati".